Scripts can call setEnv to set environment variables, but what they set is kept in a private table inside the script engine. The real process environment never changes, so programs that a rename or a later step starts cannot see those values. Scripts should set the actual process environment, and that includes non-ASCII values. What one run sets or changes should stay for the life of the process, as a normal environment variable would, so that started programs inherit it.

Today setEnv and its reads go through a private table layered over the real environment. The existing test, PrivateTableOverTheRealEnvironment, pins that down. After the script runs, the name the script set is not set in the process, and the pre-existing variable still reads "real value". That design is exactly why a child process sees nothing. I'll drop the overlay and have the script functions write to the process environment itself. Keeping the table and copying it into each child's environment would mean catching every place that launches something, and it would still differ from what a user expects "set environment" to do.

The test expectations flip accordingly. After evaluation, the own name reads "mine" through qgetenv, and the "real" name now reads as an empty byte array, because what the script did to it persists. Each run still uses fresh names through the static counter, since the environment outlives the test. I'll add a test that calls setEnv with a value containing Chinese characters. It checks that the call evaluates to that text, starts /bin/sh with QProcess to printf the variable, and compares the UTF-8 output. That covers both inheritance and the encoding round trip.

Values now live outside the script engine's heap, so a script looping over setEnv could grow the process without bound. This probably needs a look in the memory accounting, and a death-style test should check that such a loop still stops at the 256 MB limit without the resident size running far past it. Code that restores the environment between runs, if any, also needs checking.